The query component exposes a MaxRowCount property, but it has no effect today: a SELECT returns every row, whatever value the form sets. It should cap the rows of a SELECT, with -1 or 0 meaning no limit. This should hold for live results too, and a smaller TOP in the statement should still win. Changing the count on an already prepared query should take effect at the next run. The query also cannot yet export its open result to a text file, import one into it, or save and load records through a stream with progress events, as the table component can. These should work on the open result, and a closed query should refuse with the usual closed-dataset error.

Right now SetMaxRowCount only stores max_row_count_, and the header comment admits the value is kept for the form and never applied. The statement object already carries an option field through SetOption, so the count can ride on it. I'll move SetMaxRowCount out of line. It stores the value. If a statement exists, it passes the value along as uint32_t. If that statement is remote, it also clears prepared_, because a server statement took the count when it was prepared and has to be prepared again before it next runs. PrepareStatement must also hand max_row_count_ over when it creates the statement, so a count set before Prepare is applied as well. Negative numbers turn into large unsigned values, so the statement should read the option back as signed, where 0 or below means no limit. Whether the engine really applies the limit after ORDER BY, and lets a smaller TOP win, is something I still need to check on the engine side.

For import, export and streams, I'll add ExportTable, ImportTable, SaveToStream and LoadFromStream. Each one goes through the base dataset's ExportThrough, ImportThrough, SaveThrough and LoadThrough helpers on the result cursor. A small ResultCursor helper calls CheckActive first, so an inactive query fails with the framework's closed-dataset error. PercentHookOf turns a TProgressEvent into a percent hook, or into an empty hook when no handler is set. Two new events, OnSaveToStreamProgress and OnLoadFromStreamProgress, join the existing progress events.

Tests should cover several cases. Limits of -1, 0, a small count, a count larger than the table, a live result, and a TOP smaller than the limit. ORDER BY DESC with a limit of 2 should give keys 6 then 5. A count changed after Prepare should take effect at the next Open. For export, a closed query should give the closed-dataset error, a canned result should export exactly its own rows, and the last progress report should be 100.